Two problems with how figures and keys are read and written. First, a figure with no proper text (an overflowed sum, infinity, not-a-number, or a number whose 15 digits lie beyond the largest double) is silently written as "0". It should be refused, so the user hears that an amount is out of range and the write is rolled back.

Second, keys typed through a Chinese input method keep full-width letters and signs. An ID number's check letter "x" also fails to match a stored "X". A key should read the same however it was typed.

Today numberBytes hands its argument straight to decimalText15. By the header's account, decimalText15 gives "0" for any figure without a text, so an overflowed sum lands in storage as a zero and nobody notices. I add numberWithText, which passes x through when fifteenDigitsInRange holds and otherwise throws NumberOutOfRange. NumberOutOfRange derives from std::range_error, and its message carries the shortest round-trip form of x from std::to_chars ("inf", "1.7976931348623157e+308") for the log. I check inside numberBytes rather than at each caller so that every number text refuses. The test should cover numberText, amountText and their UTF-8 forms for ±inf, NaN and ±DBL_MAX, and check that 1.79769313486231e308 still writes and reads back exactly.

typedKeyText currently trims only what typedNumberText produces, which converts digits, points, signs and blanks. I add typedKeyCharacters, which keeps the same length and maps the whole U+FF01..U+FF5E block down by 0xFEE0. With KeyKind::IdNumber it also capitalises 'x'. Codes keep their case, because unit codes may legitimately be lower-case. typedKeyText trims the result, and kind defaults to Code so existing callers compile. The key box validator needs to follow: it should call the same reader with its kind. The equal length matters there because the cursor position survives. Tests should pin U+FF00 and U+FF5F as untouched, blanks inside a key kept, and blanks only giving the empty key.